The sweep subcommand, which reruns each scenario step once per host call with that call made to fail, is only built on non-Windows platforms. On Windows, running the tool with sweep is rejected as an unknown subcommand. That leaves Windows developers unable to check fault handling locally. The sweep subcommand should be available and behave the same on Windows as elsewhere, while the terminal-only commands stay POSIX-only.

Right now main keeps everything about sweep inside the #ifndef _WIN32 region: the include of host/sweep.h, the SweepOptions setup with the --without-forms and --every options, and the dispatch to rgl::host::command_sweep. Nothing in that dispatch needs POSIX. It passes paths, options, sweep_options and the standard streams, and uses no isatty or STDIN_FILENO the way reset does. So the guard seems to exist because sweep happened to be declared next to play and reset, not because it has to. I move the include above the #ifndef, start the guard after the sweep declarations so that play and the rest stay POSIX-only, and put the dispatch after the closing #endif, before test. The options and the order in which parsed subcommands are checked do not change.

The real risk is outside this file. host/sweep.h and the code behind command_sweep probably have to compile and link on Windows, and the build files may only list sweep's sources for non-Windows targets. That needs a look, as does any POSIX call inside the sweep code, such as fork or unistd functions. A test, or at least the Windows CI build, should show that sweep is accepted there and that --every still rejects values that are not positive.